When I drop a folder onto a group button while a file scan is still pending, the drop correctly waits for the scan before it joins the group. But if I open the group settings window during that wait and the scan finishes while the window is still open, the folder is written into the groups behind the window's back. When I then press OK, the window stores the rows it loaded earlier. That can drop the new folder or leave the window showing stale groups. A waiting folder should also wait until the settings window has stored its rows, and only then join its group.

Today a folder drop that arrives while the TextIndexWorker has a scan pending is queued in FolderDropRequests. It is applied as soon as the scan ends, which the worker signals through filesLoaded. The requests object knows about the scan, but probably nothing about the modal group settings window opened by on_actionGroups_triggered. That window reads the group rows when it opens and writes them back on OK. A drop that lands in between is therefore probably clobbered, and the window never shows it.

The fix I want is for the requests object to see when a group edit is in progress. WorkWindow already builds it in createFolderDrops, so I pass groupChanges in there as well. That is probably the object that tracks open group edits, but I still need to check exactly what it exposes. The requests object then holds a ready drop until the edit is stored, and only then applies it and emits groupsChanged. I prefer this to having the settings window reload or merge rows on OK. Deferring keeps one writer at a time and reuses the existing waiting path, instead of teaching the dialog to reconcile concurrent changes. One edge case is that the scan end and the window's own queued slots for that event both arrive while the dialog is modal, so the check has to survive those queued calls.

The test holds the worker with a WorkerGate, starts Scan, and drops "docs" on button 1, answering the location editor. It records the groups, then opens the settings window. Inside the window it releases the gate, waits for filesLoaded, and flushes queued meta-calls. It records the groups and presses Ok, then asserts they were unchanged. After the requests stop being busy, the folder must be in group b on top of the earlier groups, the row count must be 2, and the scan must settle before teardown.